Several developers share one Unix account, so gh keeps all their GitHub logins and only one is active for everyone. Today the onboarding screen's GitHub CLI row shows "ok" whenever any login exists, often naming a colleague. If a colleague's stored login is broken, gh exits with an error and the row can wrongly say "not logged in". For a developer with a GitHub user configured, the row should reflect only their own login, whichever one is active, and should never mention a colleague. Developers without a configured GitHub user should see the row exactly as today.

Right now CheckGHCLI first checks that `gh --version` succeeds. It then runs `gh auth status` and counts the user as logged in if the command produced a status and the output contains "Logged in" or "Token:". The detail is the first line mentioning "account" or "Logged in". That was fine when one login lived on the account. Recent gh versions keep several logins per host and list each one, active or not. So the first matching line is usually the active colleague's, and a developer who never logged in still gets "ok". One colleague's failed login also makes gh exit non-zero, so the result can't be trusted either way.

I'll add CheckGHCLIOf(login) next to the existing check instead of changing CheckGHCLI. The onboarding model already has account.github_user: when it is empty, the row keeps calling CheckGHCLI and behaves as before; otherwise it calls the new check. The new check shares the same "gh non installé" and "Non connecté — nécessaire pour créer des PR" texts, which I'll turn into constants so both checks stay in step. It runs `gh auth status` and ignores the exit status entirely. It walks the output line by line, extracts the login named on each line with GhStatusLogin from machine/github.h, and compares it with text::EqualFold, because GitHub logins ignore case. The trimmed matching line becomes the detail, so only the developer's own name appears. I'd rather parse lines than call `gh auth token --user` or `gh auth switch`. Switching would change the active account for the whole team, and gh before 2.40 refuses --user. The older format, "Logged in to github.com as NAME", also has to be recognised. The helper probably handles both forms, but I still need to look at it.

For tests I need a fake gh that keeps several logins, tracks the active one, and can imitate an older gh. I'll put it in testenv. The parameterised cases should cover:
- the developer's own login beside an active colleague's;
- only a colleague logged in;
- a login whose case differs;
- a colleague's broken login with exit 1;
- an older gh logged in as a colleague, and as the developer.

An onboarding-level test should check that row 1 never shows "alice" when a GitHub user is set, and stays unchanged when it is empty.